Two problems with schema loading and voice loading. When a schema folder has several content files and one of them is malformed, the error gives no hint of which file it is. Voice loading also rejects a stored parameter value that some type of the block allows, but not the type the part currently has. Errors should name the offending file, and values valid for any type should load.

Today `Schema::parse` takes only the file texts and passes `content.error` through as it is. A folder of *.json files therefore gives an error with no file name. `readContent` already builds a list of names, but as a local, so I'll have it return the names through a new out-parameter. `parse` will then prefix the message with the file's name, using `names.value(i)` so that a shorter list degrades to an empty name rather than crashing. `loadSchema` threads the list through.

For voices, `loadVoice` checks each value against the base spec and against `effective` for the part's loaded values. That rejects a value written under a different type whose override widens the range. I'll add `widestRange(high, low)`: start from the base range, then take the lowest minimum and highest maximum over every `TypeRule` variant that overrides `low`, falling back to the base bound when an override leaves one side unset. This is simpler than trying to work out which type actually wrote the value, which also depends on load order. Tests should cover a value in range for only a non-current type, values just beyond the widest bounds, and a malformed file's name appearing in the error.